The screen picker takes only the single device pixel under the pointer, and its magnifier has one fixed enlargement. On dithered, anti-aliased or noisy images one pixel is rarely the colour people mean. I want the picker to be able to average a small square around the pointer: 1, 3, 5 or 7 pixels wide, chosen with the number keys while picking. I also want the enlargement to be adjustable with the wheel or +/−. The picker should show both settings and remember them between uses. Where the square runs off the screen, it should average only what lies on it and say how many pixels that was.

Today sampleAt reads one rectangle for the magnifier and takes the colour from one pixel in it. The source rectangle is derived from the magnifier's size: it is offset by a twelfth of the width and height and is a sixth of each in size. For the 113×81 magnifier that gives 18×13 pixels, from (491, 294) to (508, 306) around a pointer at (500, 300). The tip lands at view (58, 41), and the target overlay is a 109×77 picture. The scale is therefore implied by integer division rather than chosen, and it cannot change. The colour is just around->pixel(w/12, h/12), so there is nowhere to average from.

I'll make the scale an explicit number of points per device pixel, with steps 2, 4, 6, 8 and 16 and 6 as the default. A Magnification value will turn the magnifier's size and the zoom into a source rect. At 6× the view becomes 19×15 pixels, (491, 293) to (509, 307), with the tip's block covering view 53..58 and the tip itself at (56, 40). I'd rather move all the existing expectations to this geometry than keep the old off-centre layout at 6×. The target overlay should now fill the whole magnifier, 113×81 in device-independent size, so it can be redrawn when the zoom changes.

The sample square is separate from the magnifier's source. At 16× a 7-wide square could stick out of the view, so I'll grab the union of the two rects and cut each out of it. That keeps one read serving both, as the comment promises. Averaging goes into a core helper, averageColour, which takes each channel's mean with halves rounded up. A black-and-white pair gives 80 80 80, and an empty list gives black. The squares are odd-sized so the pointer stays at the centre. At the screen's edge I'll average only the pixels that are on a screen. The sample label then shows the count, such as "4/9" at the corner with a 3-wide square; otherwise it shows "3×3". The spoken announcement should probably mention the partial count too.

The wheel steps the zoom one notch per 120 units and clamps at the ends. Three notches up from 6 stop at 16, and nine down stop at 2. Partial notches should accumulate in wheelTurn rather than being lost. While key picking, the keys 1, 3, 5 and 7 set the sample size, and + and − step the zoom. They go through a new pickingKey hook on the eyedropper's key handling, which needs checking so that other keys still end or move the pick as before. Both choices are kept in preferences under "picker/sample" and "picker/zoom" and read in the constructor. Because of that, tests must reset them in init. Otherwise one row's choice would leak into the next.

The tests should pin down the initial captions "1×1" and "6×" and the new target size. They should cover the magnifier mapping at 6×, 16× and 2×, including the clamped rows, reached by sending a real QWheelEvent. Keyboard rows need "5 Right Return", a later digit overriding an earlier one ("7 3"), and going back to 1. In each of these the panel and the taken colour should equal the mean of the square, computed independently by a meanAt helper over the fake screen. The corner case checks the black beyond the edge, the 4-pixel average and the "4/9" note. The existing per-pixel checks move to (56, 40) and (52, 40).

A unit test for averageColour belongs with the other colour tests. It should cover rounding a third down, two thirds up, and a 5×5 checkerboard.